When recovery writes into a folder that already holds a file with the same name as a recovered picture, that clash needs to be caught before anything is written. The user should be asked whether to replace it, and the question should name the clashing file. Answering No must leave the folder untouched: the old file keeps its contents, nothing new appears, and the wizard stays on the same step. Today only the pictures-free and pictures-with-empty-folder cases are tested, so an overwrite of a user's own file could go unnoticed.

The data-driven test theFolderHoldsWhatTheCommandWrites currently takes one column, pictures, with two rows. It builds a card image, walks the wizard to page 4, sets CPictures, clicks Next and expects step 5 with a known set of files in Recovered_card. Nothing checks what happens when that folder already holds a file whose name matches a recovered picture. Pictures are the risky case because their names are derived, Charts_Image2.PNG for example, so a clash with an earlier run or a user file is plausible.

I am adding a second column, pictureTaken, and a third row where pictures is on and the folder is pre-seeded. Before the form is created I create the folder and write a small 'old' byte file under that picture name. This means the folder path has to be computed earlier, so I move its declaration up and drop the later one. The ScriptedDialogs helper probably answers No by default and records each question in replaceQuestions. That is worth confirming. I rely on it rather than scripting a Yes, because the No path is the one that protects the user's data.

For the new row, the test should pin down several things. Exactly one replace question is asked, and its text contains Charts_Image2.PNG. The wizard stays at step 4. The folder listing, via FolderNames, holds only the pre-existing file. That file still reads back as the old bytes, which shows No does not overwrite the clashing file. After those checks the row returns early, so the normal expected-listing checks apply only to the other two rows.